The test that checks BlobProfiles ramps are built with 32-bit float accumulators is too weak. It loops up to 6000 frames, stops after three matches, and passes if any one known extent pair shows up. Most pairs in its table may never occur, so their expected values go unchecked. The test should cover a short, fixed run in which every listed extent pair really appears. Each pair's entry should be checked against a value that only single-precision accumulation produces. The test should fail if any listed pair never appears.

Right now the test advances the blob phases one step at a time for up to 6000 frames and rebuilds the map each time. For every slot whose BlobExtents matches a known pair, it checks one BlobProfiles entry and increments a shared counter. The loop exits once the counter reaches three, and the only coverage check is that the counter is above zero. A single hit on any pair satisfies it. So most of the twelve hand-picked pairs could be dead entries, and a wrong expected value on an unreached pair would never be noticed. The comment also only explains values that sit just below a .5 tie, which limits which pairs can be listed.

I want each pair to track its own coverage. I'll give each entry a seen flag and make the table mutable so the inner loop can set it. After the loop, I'll assert that every pair was met, and name the pair in the failure message. I'll bound the run at 250 ticks. With that horizon, every pair has to be reachable in a short, deterministic span, so I'll pick a new set of pairs from the extents that actually occur in that window.

The criterion for a pair is that its entry differs by one from both double accumulation and the exact ramp 255 - k * 255 / X. That is stronger than the old tie-rounding story, and the comment should say it. A pair where the float and double results agree would not show which precision is in use.

Expected values are still checked on every occurrence, not just the first one. That costs nothing and catches drift between ticks. Swapped pairs are no longer required, since they are kept only if they qualify.